The report builder's main file carries two jobs at once. One is laying out pages. The other is getting bands ready before anything prints: numbering styles, binding fields to pipelines, checking that every named field exists, and compiling band scripts. The preparation code is self-contained, but it sits among the pagination code and shares that class's state, so it cannot be read, reused or tested by itself. I want band preparation to stand on its own, with the builder's behaviour, error messages and style numbering unchanged.

Today the builder class holds `prepare`, `addStyle`, `checkField` and `checkScript` as private members, next to a `m_styleCursor` counter. The `PreparedElement` and `PreparedBand` structs live in the anonymous namespace at the top of the file. `prepare` walks a band's elements and gives each a style slot through `addStyle`. It resolves `e.field` against `m_names`, and it throws a `ReportError` when the pipeline name is unknown. Expressions that `ReportScript::isPlainField` recognises, and whose pipeline `m_names` knows, are read directly. Anything else becomes a script slot. At the end the band's slots and `onPrint` are compiled into one program through `m_script->compile`. `checkField` throws unless the layout has `anyFields`, the pipeline is missing, the field is found, or the source has no field names.

None of this touches pagination state. It reads only the layout, the pipelines, the name map, the script engine and the document's style list. That is why it can move out: it has a narrow, well-defined set of inputs. I give it its own header and class, `BandPreparer`, which holds references to those five things and owns the style cursor. The two structs move to that header too, because the builder still stores `PreparedBand` values and reads `PreparedElement` fields while printing.

Another option would be free functions that take all five dependencies, plus the cursor, on every call. The cursor makes that awkward. `addStyle` relies on it to reuse styles in the same order on a second pass: once `m_styleCursor` is below `m_doc.styles.size()`, it returns the next index instead of appending. That counter has to live somewhere across calls, and an object that owns it is the clean fit. Because the cursor now sits in the preparer, I must make sure exactly one preparer exists per builder and lives as long as the old counter did. Otherwise the second pass would renumber styles or append duplicates. I probably need to check how passes are driven so the preparer is not rebuilt between them.

Construction order inside the builder matters. The preparer holds `*m_script` by reference, so I create it right after `m_script` is made and before the variable initial scripts are checked and `prepareAll` runs. It also holds references to `m_layout`, `m_pipelines`, `m_names` and `m_doc`, so those must outlive it. As builder members they do, and a `unique_ptr` member gives the preparer the same lifetime. Every call site switches to go through `m_bands`: the variable initial scripts, `prepareOpt`, the detail band, group `by` scripts, child header, detail and footer bands, and the `keepTogether` field check.

The preparer needs `ReportBuilder::Pipelines`, `ReportLayout` and `ReportDocument`, so its header pulls in the builder header. The builder file then includes the new header. The bodies of `prepare`, `addStyle`, `checkField` and `checkScript` move into a matching source file, which also has to be added to the build. They move word for word, so that error texts such as "there is no field" and "there is no pipeline" stay the same.

Existing report tests should pass unchanged, since behaviour is meant to be identical. I would add tests aimed directly at the preparer. One checks that an unknown pipeline in an element field throws. Another checks that a missing column throws unless `anyFields` is set or the source reports no field names. A third checks that a plain-field expression gets no value slot, while a `fmt(` expression sets `showsNumber`. The last prepares the same band twice and checks that the style indices repeat instead of growing the document's style list.